The render tests have grown into many tiny cases that each set up inputs, outputs and slots just to check one edge: a mono output, a non-interleaved output, an output with no buffers, an input buffer with no data. The setup noise makes the suite harder to read and maintain, especially now that end-to-end coverage of per-application volume is arriving alongside it. I want related edges folded into fewer, broader tests. Every behaviour checked today should still be checked, and the suite should read as a short list of what rendering promises.

Today the render suite spends a whole fixture per edge case. MonoOutputCarriesLeftPlusRight feeds two mono inputs of 0.25 and 0.5 into a single-channel output and checks for 0.75. NonInterleavedOutputGetsLeftAndRightInItsFirstTwoBuffersOnly builds its own stereo tone with addStereoTone, prefills three mono output buffers with 3.0, and checks that left and right land in the first two while the third is zeroed. OutputWithoutBuffersIsLeftUntouched and InputBufferWithoutDataAddsNoChannel are similar one-off fixtures. Each of these really belongs next to a neighbour that already builds almost the same scene.

So I pair each stray with the test whose setup it already shares. The mono-output and split-output checks both need a left and a right input and one active slot, so they become one test, MonoOutputGetsLeftPlusRightAndNonInterleavedOutputItsFirstTwoBuffers. After the mono render I render the same inputs into a second Buffers, split, with three prefilled mono buffers. That lets me drop addStereoTone here. The expected values become the plain input levels: 0.25 in the first buffer, 0.5 in the second, 0.0 in the third. That is easier to read than indexing into a tone array.

The output-with-no-buffers case rides on WithNoActiveSlotClearsTheOutputAndLeavesTheMetersAlone, which I rename to WithNoActiveSlotClearsTheOutputAndWithNoOutputTouchesNothing. After the existing checks on the cleared output and the untouched meters, I store -1 in diagNch, activate a slot with setSlots({1.0f}), and render into an AudioBufferList with zero buffers. diagNch must still read -1. The inputs from the first half are reused instead of adding a fresh two-channel buffer, which is fine because the point is only that render returns before touching anything.

The empty-input-buffer case moves into MapsSeparateMonoInputBuffersLikeInterleavedOnes, renamed to say it also skips buffers without data. I put an addEmpty(2, false) buffer in front of the two mono buffers and expect diagNch to be 2. The existing per-frame sample expectations stay as they are, which is the stronger check. If the empty buffer were counted as two channels, the mono buffers would shift into later slots and those samples would change. This is smaller than the old test, which mixed an empty, two mono and a stereo buffer for a count of 4 and a sum of 0.6. Still, the old one's essential claim is kept: a buffer with no data contributes no channel and does not shift what follows.

Reusing state across two renders in one test is the main risk. The second render in the mono/split test sees meters left by the first, but it asserts only on samples, so that does not matter. In the no-output half, I check diagNch only after resetting it myself. I also have to make sure the slot setup carries over: the split render relies on the single unity slot set before the first render.

The same folding is happening in the outputs and discovery suites, and a new end-to-end tap setup suite arrives with it. So I keep the names descriptive of everything each merged test claims, with the "and" spelled out. What the render tests must still pin down is this: the left-plus-right sum on mono output, left and right in the first two of several output buffers with the rest silenced, no side effects when the output has no buffers, and empty input buffers skipped without renumbering channels.